The CPU executor allocates buffer storage, readback staging images and render images as plain zero-filled vectors. A creation request the host cannot satisfy therefore does not come back as E_OUTOFMEMORY, as a D3D11 caller expects. Very large resources also get no special placement. Resource creation should report memory exhaustion cleanly and leave nothing half-built behind. Buffers of every size, from a few bytes to several megabytes, must still read back exactly as created, and as zeros when no initial data is given. The benchmarks also need to know the peak memory the software rasterizer spends on binning primitives.

Right now `create_buffer` in the SW executor builds a `SwxBuffer` whose `bytes` is a `std::vector<uint8_t>`. It calls `assign(desc.ByteWidth, 0)` and, when there is initial data, memcpys over it. The staging branch of image creation does the same with `row_pitch * Height`, and `sw_image_init` does it for render images. Failure shows up as a `bad_alloc` rather than an HRESULT, and probably escapes the COM entry point instead of becoming E_OUTOFMEMORY. The zero-fill is also wasted work whenever initial data then overwrites it.

I want a single host-memory type, `HostBytes`, with an allocator that takes the size and an optional source to copy from, so zeros happen only when there is no source. It has to be shared: `SwImage::bytes` in the sw device header switches to it too, so images and buffers come from the same place. The executor code that reads buffers (`to_sw_draw` binding vertex streams) only needs `data()` and `size()`, so it just changes the reference type. I prefer this to wrapping the vectors in try/catch. A catch keeps the double write, and it cannot give large allocations their own mappings. The new test describes large buffers as living in mappings of their own, aligned to 2 MiB. How the allocator does that is its own business and still needs a look on its side.

On failure the half-made object must go. In `create_buffer` I delete the `SwxBuffer`, null `*out` and return E_OUTOFMEMORY. In the staging image path I do the same before the initial-data row copy runs, so that loop never writes into storage that does not exist. `sw_image_init` already returns a bool, so it can simply return the allocator's result; its callers then need to honour a false.

For the benchmarks, `SwStats` now carries `bin_bytes`, the most a chunk of the last draw held in binned primitives. The executor already accumulates fragments and vertex time into process-wide atomics after each draw. Binning memory is a peak, not a sum, so I keep `g_bin_peak` as an atomic maximum. It is a compare_exchange_weak loop that stops once the stored value is at least the new one, because several executors may draw at once. I export a query beside `plat_cpu_executor_work` that either reads the peak or swaps it to zero, so a benchmark can measure one phase at a time.

The test should pin down buffer contents around the large-allocation boundary: a small buffer, sizes just under and exactly at 2 MiB, and one a few pages past twice that, so the last page is only partly used. Each size is created with and without initial data. The data pattern should have no zero byte and no two pages alike, so a missing copy or a misplaced page is visible. The test copies each buffer to a staging buffer, maps it, and compares byte for byte.